When another connection holds the database for writing longer than we are willing to wait, the clerk gets only the engine's bare "database is locked". The wording also depends on whether the statement went through the connection directly or through a prepared statement. The clerk should get a plain message in their own language, and the engine's text should stay in brackets for a support report.

Separately, code that reads the database in several steps, such as the package export and the control loads, can see a write land between two reads. It then mixes two states. A group of reads needs to see one state.

Today a refused write probably reaches the caller as a DbError that carries the engine's message and little else. Callers cannot tell "someone else is writing" from any other failure, and the clerk sees raw SQLite wording. There are two ways a statement runs, Connection::exec and a Statement's exec. Both can hit SQLITE_BUSY, so the check has to happen in one shared place, most likely where a DbError is built from a result code. Otherwise the two paths drift apart. I want DbError to answer busy(), and I want the message to begin with a fixed user-facing sentence. The engine's "database is locked" text stays inside the message after it, in brackets.

For one state across several reads, I could open a full write transaction around the readers. That would shut out everyone for a read-only job and could itself fail as busy. A deferred read transaction fits better. It holds the engine's shared lock from the first read until it ends, so another connection's write cannot commit in between. A writer with no wait time fails at once, and a writer with a timeout waits. This probably relies on the database not being in WAL mode, so I should check the journal mode. One edge case: a deferred BEGIN takes no lock until the first read. The protection therefore starts with the first statement, which is enough because nothing is read before that.

Nesting needs care. If the connection is already inside a transaction, the read guard must neither begin nor end anything, and the outer transaction must still be open afterwards. The guard must also always end on scope exit, so that inTransaction() is false after it. The package writer and the control run's readLoads should be wrapped in it, and the package folder error probably wants a typed, worded exception as well.

The tests hold a write transaction on one connection and use a second connection with a busy timeout of 0. Through both the exec path and the Statement path, the second connection must get busy(), the message must start with the user text, and the engine text must still be in the message. A failed BEGIN IMMEDIATE must not leave the second connection in a transaction. For the read guard, the tests check that a write fails between two counts, that both counts are equal, that the write goes through once the guard ends, and that a nested guard leaves the outer transaction open.